Two tests for trimmed surfaces each build the expected PLOT3D block for the 3 x 3 surface mesh with the same seven lines of code. Those lines lay out x, then y, then z, with u varying fastest and v next. One of the tests also keeps a separate header string that only one of its cases uses. The duplicate is a maintenance hazard: if the surface or the block layout changes, the two copies can drift apart without anyone noticing. I want the expected block to be defined once and shared by both tests, and the expected files and outcomes to stay exactly as they are.

Right now Plot3dFileWhenASpecificationIsSkipped and PointsThatAreNotFinite each fill three vectors, one per component c. Each loops v over kAt and u over kAt, pushes on_surface(u, v)[c], and then joins the three vectors into one block. The result is all the x values, then all the y values, then all the z values, with u varying fastest. PointsThatAreNotFinite also defines a header string from fi(3) + fi(3) + fi(1) + "\n". Only the last case, the PLOT3D one for a segment of zero weights, reads that header or the block.

The fix is a helper next to on_surface, surface_block(), that returns the same flat vector. The component loop goes outermost and values are pushed straight into one vector, so the three temporary arrays and the inserts are no longer needed. The order stays the same: component first, then v, then u, which matches how a PLOT3D block stores its coordinates. The first test can bind its block directly to the helper's result. In the second test I drop the header and block locals and build the expected text inline in the one case that uses it. That keeps the setup short and keeps the other cases free of data they never read. I could have made the block a file-level constant, but a function keeps it close to on_surface and fits the existing surface_points() helper beside it.

The main risk is changing the layout by accident. If I swap the u and v loops, or interleave the components, the expected text changes and the tests would no longer check what they checked before. The static_cast<std::size_t>(c) index into the array returned by on_surface stays as it is.

No test needs a new assertion. Both tests should pass unchanged against the current program, and that shows the refactor kept the expected output identical. The other file in the change is shrinking the similar duplication in its mesh-stop tests into expect_stop_at_second, so this fits that cleanup. I should still check whether any other test in this file builds the same block by hand.